An archive whose listing is cut short by a damaged or truncated header is treated today as unreadable as a whole, so every member before the damage is lost. That applies to a top-level archive and to an archive nested inside one. Such an archive should still open with the members that were read, and it should report that the listing stopped early. Users can then recover what is there and still see that the archive is broken.

Right now a reader that hits a header it cannot read fails outright with kBroken. The set either fails to open or, for an inner archive, AddInnerArchive just gives that member the problem. The readers already keep the entries before the cut and record a listing status, and the fake reader in the tests now does the same. So the set has to expose that status. It also has to add the members of a truncated inner archive, not drop them. I considered marking every listed member as broken. That would be wrong, because those members read fine; only the listing as a whole is incomplete.

HeldSet's ListingStatus returns readers_[0]'s status, which belongs to the outer archive. In AddInnerArchive I capture the inner status before moving the reader. I then add its entries and, when the status is not kOk, set it as the problem on the archive member itself. FolderSet always reports kOk. Callers also need updates: ListSet should return the listing failure when no entries were found, and the converter should count it as a failure after the members. Tests should check three things. A truncated archive opens with its leading member and reports kBroken. A healthy set reports kOk. Inner members show up with kOk while the inner archive member carries kBroken.